The GUI tests drive real mouse and keyboard input by shelling out to the xdotool command through a shared helper in the test support code. Input injection should instead have its own dedicated home that every GUI test uses. That keeps real-input handling in one place, separate from the general test helpers, so it can be maintained and changed without touching unrelated support code.

Today the test support header declares Xdotool, and its source runs "timeout 10 xdotool" followed by the arguments through system(), returning true on a zero exit. The tray icon test, the download cancel test, the lock tests and the waybill tests all call it for mouse moves, clicks, presses, releases and keys. I want input injection out of the general helper file and into a dedicated RealInput header that the support header includes, so that every test including the support header still sees it. I'm naming the new entry point Xdo, and it keeps the same contract: a string of xdotool-style arguments in, true on success.

Every call site needs renaming. In this file that covers the left-click restore loop and the right-button mousedown and mouseup loop in the tray test. The argument strings stay as they are. The old definition and declaration have to go. Probably the build also needs the new source added. The existing tests are what must show that clicks and keys still arrive: the frame is restored and the menu appears.